Node data in the XML tree has two ways of owning memory. Parsed nodes live in an arena, but nodes built through the editing API live on the free store, and every string set by an edit is copied into its own heap allocation. Each node therefore carries a destructor, its arrays carry allocators, and freeing a tree means destroying every node, array and owned string one at a time. I want every node and all of its data to live in an arena under one rule, so that dropping a node is cheap and node data needs no per-object cleanup.

Today `XMLText` holds a `const wchar_t*` plus an `owned_` flag. `borrow` wraps arena or static strings, `copyOf` allocates a private copy with `new[]`, and the destructor frees it when the flag is set. `XMLNodeData` keeps its children, attributes, texts, clears and order in `XMLVector`s, each built with an `XMLAllocator` tied to the arena. `arena` is null for built nodes, so `createNode(nullptr)` falls back to plain `new`, and `release` has to tell the two cases apart: `delete`, or run the destructor and then release the arena.

The split is the root of the cost. Every string-bearing member, and every node, needs a real destructor because some instances own heap memory. Edits also pay an allocation per string. The header cannot promise that node data is trivially destructible, so releasing a tree walks all of it doing cleanup work.

I am making the arena the only home. `createNode` with no arena creates a fresh `XMLArena` instead of using the free store. Names, attribute values, texts and clear parts become bare `const wchar_t*` pointing into the node's arena or a static table. The arrays take the arena explicitly on each growing operation, such as `push_back(*arena, …)` and `insert(*arena, …)`. That way they hold no allocator and `XMLNodeData` can be checked with a `static_assert` for trivial destructibility. I considered keeping the allocator-aware vectors and only dropping the owned strings, but then the node would still need a destructor, so nothing would really improve. `arena` also loses its `const`, since the struct no longer needs to be pinned down that way.

The subtle case is a node moved into another tree. It keeps its own arena, so anything an edit adds must go into that node's `arena`, never into the parent's or the tree root's. The editing code needs to follow that rule, and its order-array helpers switch from iterators to indices. In `release`, a child that keeps references after its parent dies now gets `parent` cleared and becomes a top node. A child whose count reaches zero is given up along with the rest. Strings and array slots dropped by edits are probably not reclaimed until the arena itself goes. The parser can also store each distinct name only once, except names longer than a set limit or names that run past the probe bound.

Tests should cover these cases. First, attach a built node to a parsed tree, release the parsed tree, and check that the built node's strings survive. Second, keep a handle to a child, release its parent, and check that the child is a top node. Third, release a very deep tree without stack trouble. Fourth, check that an attribute written without "=" still has a null value.